An install run currently fetches each mod archive only when staging reaches the first file that needs it, so the downloads happen one after another and a large pack takes much longer than it should. The run should be able to obtain the archives it will need ahead of staging, several at once. Everything the player sees must still come in plan order, with the same first error, as if the archives had been fetched one by one. On every way out, including failures, those downloads must stop and leave no temporary file behind.

Staging asks the steps for an archive through ensure_archive only the first time a file without a local copy needs it. The steps therefore never learn the whole list, and cannot start downloads early. I am giving InstallSteps a hook that receives the needed archives up front. Each entry carries its package and the files it supplies, with each file's staged path. The run calls this hook before the first ensure_archive, and end_staging becomes the point where those downloads stop, whether staging succeeded or not. In this test file I need the FakeSteps fake to record both. It already logs each step call through note() into log, so the fake can store the log size at the moment the hook is called. If that size is zero, no other step ran before it.

To keep the comparison readable, I flatten each needed archive into one string: the package id, then each file's entry and the filename of its staged path. The test plan is built to cover the awkward cases. One operation has a local source (found.dll), so its package must not appear. The loader's second file comes last in the plan, so the loader must appear once, at the place of its first file, and carry both files. The staged names should follow each operation's index in the plan, as stage_plan names them, so the loader's files map to 0 and 3 and the mod's file to 2. The expected order is Loader then Mod.

To check the "every way out" part, the fake is told to fail at "stage", and the test checks that the run fails while end_staging is still called exactly once. Plan order, the single request per archive, the skipped local file and the call coming before any other step are all pinned in that one test. The existing tests, such as the one for an empty plan, keep running against the extended fake, because the new overrides only record what they are given.